UNLIMITED TABLESPACE that comes with granting DBA or RESOURCE to a user can't be revoked on its own the way Oracle allows. Revoking it should leave the user with the role but needing a quota, and revoking the role should take it away too. The dictionary views of system grants should show it as an ordinary grant.

Today the declaration comment for systemGrantRows in this header says the rows combine three sources: grants GRANT made, the DBA role's own privileges, and an UNLIMITED TABLESPACE row made up for any user DBA or RESOURCE is granted to. Because that last row is computed and never stored, REVOKE UNLIMITED TABLESPACE has nothing to delete, so the user keeps writing without a quota. The fix is to store the grant. When a grant of DBA or RESOURCE goes to a real user, not a role, an UNLIMITED TABLESPACE row is inserted into vn$grants. Revoking that role deletes the row. A one-time migration marked in vn$meta adds the row for users in older databases. After that, systemGrantRows no longer derives it, and the comment here should say it comes from the GRANT rows. I'm also declaring the new updatable-column and instance-makeup view builders, which the catalog code now calls.

The edge cases are these. A role given DBA or RESOURCE should not get the row. Revoking UNLIMITED TABLESPACE a second time should raise ORA-01952. Granting DBA back should restore the privilege, and revoking DBA should remove it. A test should check the DBA_SYS_PRIVS counts, check that DBA_ROLE_PRIVS still lists RESOURCE after the separate revoke, and check that CREATE TABLE fails with 1950 once the privilege is gone.